A new project file only gets its template text when its first view is initialised. That view drops the template in and saves it. This ties creating the file to whichever window happens to show it first, and it needs a guard so a second view does not wipe what was typed. A new project file should be written with its text as soon as it is created and show the same text in every view. If writing it fails, the user should be told and still get the text, unsaved.

Right now CRichSyntaxView::OnInitialUpdate checks the document's m_nNewType and m_bTemplatePlaced. The first view to arrive calls setPlainText with m_strTemplate, moves the cursor to the end and calls OnSaveDocument. So the document sits half-built until a view shows up, and the template test exercises exactly that: it sets two of the public fields and SetPathName by hand and expects the view to fill itself in. I'd rather the document create the file itself. I'm giving it a CreateFile(path, text) that writes the file at once and returns a FileResult the caller reports, in line with OnOpenDocument and OnSaveDocument now returning results instead of popping up messages. Once that exists, the view only colours its blocks. The new-type fields disappear, and CDocTemplate::OpenNewDocument creates the document from the wizard's request, then moves the new frame's view cursor to the end.

The template test needs rewriting to fit. It should call CreateFile and assert that it succeeded, that the file exists, and that the document is not modified. The first view must show the text with the comment coloured green. Moving the cursor to the end is now the test's job, since the view no longer does it. The original fault must stay pinned: after typing "print", a second view has to show the text plus "print", not a fresh template. The renamed test describes that outcome rather than the old mechanism.